Page layouts are always built with English text. Column headings, captions such as "Opening Balance (as income)" and "NOTES", and pre-filled default items all stay in English, even when the program runs in another language. These strings should follow the program's language when a page is built for people to read. They should stay exactly as written in English when the layout is not built for display, so anything that depends on the literal text keeps working.

Today the headings helper turns each const char* into a QString with QString::fromUtf8, and fillColumn does the same for default items. The diary, finance and home layouts pass QStringLiteral captions straight to SetHeading or SetReadOnlyText. Nothing goes through the translator, and the strings are not marked, so lupdate cannot pick them up either. LayoutOptions already reaches the diary and finance layouts. layOutHomePages does not receive it, so layOutKind has to start passing options there too.

I want one decision point instead of translating at every call site. That means a small text helper that looks at options.translated and either calls QCoreApplication::translate or falls back to fromUtf8, plus an itemText twin for the pre-filled items. Headings and items get separate contexts, "dayloom::PageLayout" and "dayloom::DefaultItems", so translators can tell captions from editable content. Every literal gets wrapped in QT_TRANSLATE_NOOP with the matching context so extraction finds it. headings and fillColumn take the options and route through these helpers. Empty strings such as the spacer heading in the monthly budget pass through unchanged. Translating "" would be odd, so that case needs a look. Some callers, such as code that only knows a bool and needs the "Hr" heading, get an hourHeading(bool) wrapper. It builds a default LayoutOptions with only the translated field set.

A test should build a page with translated false and check that the cells hold the exact English text. It should also install a translator with translated true and check that a heading and a default item come back in the target language.